When a GIF carries a non-zero pixel-aspect byte in its header, the converted H.264 video comes out with a non-square sample aspect ratio, so players stretch it. Browsers and image viewers ignore that byte and show GIF pixels as square, and people expect the converted video to look the same as the GIF they already know. The output should always have square pixels at the GIF's own width and height. Converted GIFs already cached with the old behaviour should not keep being served.

Today transcode_gif builds an ffmpeg filter chain that resamples to the requested fps, scales down to fit within max_width and max_height (never enlarging), rounds both sides down to even numbers of at least 2, and converts to yuv420p. Nothing in that chain touches the sample aspect ratio. FFmpeg reads the GIF's aspect byte as a sample aspect (aspect byte 1 comes through as 1:4), and it probably passes that through to the encoded stream, so the result displays stretched even though the pixel dimensions are right.

My plan is to put setsar=1 at the very front of the filter chain. Putting it first means the scale stages work on square pixels, so force_original_aspect_ratio=decrease fits the storage dimensions as a viewer would see them, and the SAR that ends up in the encoded stream is 1:1. I could instead adjust the scale expressions to undo the aspect, but that would honour the byte, which is the opposite of what we want. Resetting the SAR matches browsers and is simpler.

Older products in the cache may be stretched, so the key in transcode_gif_cache_path moves from "gif-v2" to "gif-v3". This forces a reconversion without needing any manual clearing. A test should build a GIF whose header byte 12 is patched to 1. It should first confirm that ffprobe reports 320,180,1:4 for the source. Then it should check that the converted output reports 320,180,1:1.